Sound calls in the bike code are hard to read and easy to get wrong. They pass bare pool numbers 0 and 1 for the race and interface pools. Positioned plays take a long run of unnamed arguments such as "0, 0, 0, 0, 0, 100, 0, 0, 0, 0, 0". Each call should say which pool it uses and which settings it sets, and sound exactly as it does today.

Today settleBike updates the listener on pools 0 and 1. It uses the bike's position when it has not crashed and the wreck position when it has. crashBike plays "crash.flac" through playPositionedFlat with a listener and a source at the bike's square, then eleven trailing numbers. A reader cannot tell that 100 is the pitch and everything else is left at zero. The shared header now declares racePool and interfacePool. It also replaces the long parameter list with a PositionedPlay argument whose defaults are zero, except pitch, which defaults to 100. The old call sites no longer compile, so I rewrite them.

I could keep the literals and add comments, but named constants and designated initialisers let the compiler enforce the meaning. In crashBike I set only the listener and the source. The defaults already match the old zeros and the pitch of 100, and z and the box's up and down are zero on the flat grid. A test should check that the crash sound and the listener updates receive the same pool, position, pitch and box values as before.